Interleaved cells (multi-angle or branching titles) come out wrong today: the copier reads each cell's full sector range straight through, which mixes in the units of every other angle or branch. Only the chosen path's units should be read and written, so that the extracted title and its subtitles play correctly.

Right now both CopyCells and ExtractSubpictures build their read ranges straight from each PlayedCell's range. That is fine for a contiguous cell. An interleaved cell, though, alternates units from several angles or branches. The only map of which unit comes next is in each navigation pack's search information packet (private stream 2, sub-stream 1): the unit's last sector, and a relative link to the next unit. I'll walk that chain from the cell's first sector and read only those units.

I'll plan the reads once and share the plan between both extractors, so neither keeps its own copy of the cell-to-range mapping. Adjacent pieces from the same cell get merged. The reader needs a parser for the link that masks off the two flag bits and treats the all-ones value, and also zero, as end of cell. The zero case matters because a zero step would never move forward.

The existing start-time lookup and the new parser can share the packet search. The test builder then has to emit a full navigation pack with a search information packet. The test should pin down three cases: the flag bits are stripped from the address, the cell-end marker yields no next unit, and a pack that is not a navigation pack yields nothing.